CSV export in GBK silently produces wrong bytes when a cell holds characters GBK cannot represent, and a failed write to standard output still ends as success. Exports should either arrive whole and correct or clearly fail. Users also want GB18030 offered for history export.

Today CsvBytes hands back a plain QByteArray. A caller cannot tell a faithful encoding from one where unmappable characters were replaced on the way into GBK. Likewise, runCli only flushes `out` and never checks whether the bytes reached their reader, so a full disk or broken pipe still returns ExitOk. I want CsvBytes to return a result that can carry a failure, probably an optional or expected-style value, so each caller has to face the lossy case. I prefer that to quietly substituting characters. For `history` I'll offer gb18030 in the `--encoding` help as a lossless choice. After flushing, runCli should inspect the stream status and, for a QFileDevice, its error. It reports through systemBox and turns ExitOk into ExitFailed without hiding an earlier failure code.

The existing GridExport test only needs to unwrap with `.value()`. Its UTF-8-with-BOM and GBK byte expectations stay the same. A further test should pin down that a character outside GBK makes the Gbk export fail rather than return bytes.